When two copies of the program run at the same time on the same settings file, each one overwrites the file with its own in-memory copy on every change. Values one copy stored are silently lost as soon as the other changes anything, and a key one copy deleted can come back. Each change, or each group of changes made together, should land on whatever the file holds at that moment, so both copies keep each other's values. A group of changes should also reach the file in a single write at its end. A failed write must never leave a truncated file.

Right now `load()` parses the file straight into `*this`. While it does, `loading_` is set, so `changed()` does not save and `isAutostartValue` does not send the Run value to the desktop entry. After that, every change calls `changed()`, which calls `save()`. `save()` serializes the whole in-memory tree through a `QSaveFile`. The file is only ever read once, at start. So a second copy's writes are invisible to the first, and the first copy's next save replaces them. `save()` also calls `commit()` even after a short write, which can swap in a truncated file.

The fix has to re-read the file at the moment of writing. It also has to stop another copy from writing between that read and the write. Re-reading the whole tree and diffing it against memory does not work, because a diff cannot tell "I deleted this key" from "the other copy added it". Instead, `MemoryRegistry` records each change as the caller made it: create key, set value, delete value, delete key. The store then gets them through a new `committed(changes)` hook instead of `changed()`. It gets them per outermost batch, or per lone change outside a batch. In `committed` I read the file into a fresh `MemoryRegistry`, `replay` our changes on it, `takeTree` the result and write it. Only what we touched comes from our memory, and everything else is what the file holds now.

For the guard I take an exclusive `flock` on a sibling file, the settings path plus ".lock", opened with `O_CREAT | O_CLOEXEC`. I prefer this to something like `QLockFile` because the lock lives with the open file description. A copy that crashes releases it without any stale-lock handling. `flock` can be interrupted, so I retry on `EINTR`. If the lock file cannot be opened, for example because the folder is read-only, I would rather let the change go ahead unguarded than drop it. `load()` takes the same lock, so a damaged file is moved aside without racing a writer.

Since `load()` now parses into a separate tree and hands it over with `takeTree`, the Run value is never set through `*this` during loading. That means `loading_` can go, along with its check in `isAutostartValue`. The read step returns one of three states. When the file parses, I replay and merge. When it is missing, I write what we hold whole, which also recovers earlier values that could not be stored. When it has become damaged since we read it, I move it aside first and write ours only if that move succeeds. If the move fails, I set `readOnly_`, as `load()` does, so defaults never replace a file the user may want to inspect. The move-aside code gets pulled out of `load()` so both paths share it. Its message no longer says "using defaults", because in the commit path we are not falling back to defaults.

The write itself checks that `file.write` returned the full size and calls `cancelWriting` otherwise. `QSaveFile` then leaves the old file in place. The header comment and declarations need updating. `MemoryRegistry` needs `Change`, `replay`, `takeTree` and `beginBatch`/`endBatch`, and it must not call `committed` for a batch that changed nothing.

Tests should pin down several things. Two registries opened on one file, one of them using a batch, should interleave value sets and a key delete. A third registry opened afterwards should see every value, and the deleted key should stay gone. The copy that wrote last should also read the other copy's values. A race test should run two copies on separate threads, each setting many distinct values, and expect none lost. Because each `FileLock` opens the file separately, `flock` should make them exclude each other even within one process. A batch, including a nested one, should leave the file untouched until its outermost end.